A design handed to the sweep as a table from Python, not as a file, is refused with messages that name a "--design:" path and line numbers that do not exist for the user. The messages should point at the user's own rows, while command-line file refusals stay exactly as they read today.

Today ReadDesign builds its refusals itself. A fault at a place is "--design: " plus the name, a colon and the line number. A missing column with several keyword values is refused as "--design: " plus the name and "has no column …". A duplicate combination is refused as "the same combination as line N". A host that turns its table into CSV lines gets those file-shaped places, which are wrong for it. Passing a different prefix string would not be enough. Line 1 is the header, so a host's row numbers differ from the line numbers. The earlier line named inside the duplicate cause needs its own wording too.

So I let the caller supply three things: the name of the whole design, a function for the place before a cause, and a function for a line within a cause. The existing name-based overload just builds the old three forms and delegates, so command-line messages should come out identical. The Python design= path probably calls the new overload, and that still needs a look. A test should check that the file messages are unchanged. It should also check that a duplicate refused through custom places names both rows through the supplied functions.